The editor lets me save a changed module or chain file, but I cannot see what a save would write compared with what is on disk, and I cannot throw a file's edits away in one go. I want a non-modal "Pending changes..." window, opened from the File menu with Ctrl+D, that shows this. I also want a way to put a file back to its on-disk state, which undo can take back like any other step.

Today `prepareSave` does two jobs. It asks the file node for its bytes and reindexes the links of changed children. It also works out the path and calls `m_disk.beginWrite`, so the watcher treats the editor's own write as no outside change. A view that only wants the bytes cannot call it: it would register a write that never happens. I'll move the content half into its own public call and have `prepareSave` use it, keeping the path and `beginWrite` after it succeeds. That reindex is a side effect of merely looking. So `applyRevert` has to reindex a type node's links after `revert()`, or the index keeps the edited list.

Restoring a file also needs a way to say it now matches disk. That means clearing its changed flag, announcing the marks that go away, and calling `m_history.markClean`, so that undoing past that point marks it again. The file's `saveFile` on the main-window side probably has to become public for the window to use. A test should do each step kind except the deletions, since a deleted file has no node to restore. It should restore every changed file, check that the tree, files and marks match the state before the step, then set the undo index back and check that every file differing from disk is marked again.